Each engine's test harness writes its own SolveSingle and SolveMultiple by hand. These wrappers do the same thing every time: stage and check the working record, bail out when a check fails, and run the single-seam or multiple-seam driver. The only differences are which member functions get called and the trace flag. The shared test harness should provide these steps once, so each engine's tests only name their engine's functions.

Right now the TORVA tests derive a Harness from EngineHarness. In it they write SolveSingle, which calls TORVA_SetInputs, returns false on failure and otherwise runs TORVA_SolveSingleSeam(true). They also write SolveMultiple, which does the same checks, sets avgMultiSeamStress and runs TORVA_SolveMultipleSeam(true). Other engines probably repeat this pattern with their own names. I want the shared template to hold the logic. Virtual hooks would work, but they mean a subclass per engine all the same. So I'm adding a small struct of member-function pointers, EngineSteps: SetInputs, SolveSingleSeam, SolveMultipleSeam and a traceSingleSeam flag. EngineHarness takes it as a const reference template parameter. An engine's tests then need one constexpr object and a using alias, and the derived struct with its inherited constructor goes away.

The single-seam trace flag varies per engine, so it goes in the steps object. The multiple-seam driver always gets true, as TORVA does today. SolveMultiple still needs the engine to have a public avgMultiSeamStress; that stays implicit. Each steps object must have static storage, so it is declared as an inline constexpr in its header. Tests should confirm that TORVA's SolveSingle and SolveMultiple results are unchanged, and that both return false when SetInputs rejects the inputs.